Batch tile views spend too much time redrawing and resizing. Every paint and size query re-lays out each tile's name, status and word-wrapped deadline text and redraws the identical card face. That makes scrolling and resizing sluggish when there are many tiles. Repaints should reuse that work while looking the same.

Right now deadlineHeight builds a QFontMetrics and word-wraps deadlineText(tile.budget) inside a huge bounding rect. partsOf calls it for every tile it lays out, so the wrap runs again on each paint. The name and status lines are probably drawn as plain strings, re-shaped each time too, and every tile paints the same rounded, bordered face. The text work depends only on the tile and its width. So I keep one Texts entry per row in the model, held in a mutable vector: the deadline string, its wrapped height, and QStaticText for name, status and deadline lines, all tagged with the width they were made for. textsAt(row, width) rebuilds an entry only when the width differs. The starting width of -1 forces the first build. deadlineHeight now takes the string, and partsOf takes the height, so the cached value flows through. The face goes into QPixmapCache, keyed by size, device ratio, fill and border colours, so a palette or DPI change yields a fresh pixmap.

The vector must be cleared or resized whenever m_tiles changes. Otherwise a stale deadline or name survives behind a matching width, and I still need to check every place that resets tiles. I considered keying the cache by tile content instead, but a per-row entry with a width check is simpler and matches how the view asks. A test should confirm that the heights from heightWith equal the uncached computation at several widths, that changing width re-wraps, and that replacing tiles shows the new text.